The main window's actions are looked up by object-name strings such as "Colorcoding1" or "savebutton". A typo or a renamed object only fails when the test runs. Tests and other callers should instead refer to main-window actions through a typed, compile-checked identifier, so that a wrong name is caught at build time.

Today `main.action("Colorcoding1")` takes a C string and probably resolves it by object name. If the name is misspelt, or the action is later renamed, the lookup probably yields nothing or a null action, and the test crashes or fails far from the cause. The toolbar table already pairs each object name with its icon and hint, so the natural fix is to give each entry an enum value. I'll add `MainAction` to `ToolButton` and make `action()` take that enum. A shared string constant would be weaker, because nothing stops callers from passing arbitrary strings. Menu actions like the colour-coding toggle, `Frames1`, `Createregfile1` and `Installregfile1` need enum values too (ColorCoding, FramesWizard, SaveConfiguration, LoadConfiguration), so the mapping must cover more than toolbar buttons.

Every caller across the tests has to switch over. Loops that used the name as the QVERIFY2 message now need the object name back from the action. In this test the colour-coding checks keep verifying that the action starts checked and is unchecked after the dialog is accepted. Only the lookup changes, not the behaviour being pinned down.